Today the local test network falls short in a few ways. The voice server's extra listening ports are a loose list, while clients really want one named port for the main room "Kivora". The update host cannot be told which release to announce, so there is no way to try the client's update offer. The voice, video and file servers ignore the sign-in and idle limits and take any number of connections from one address. And one member flooding a room drains its post allowance, so everyone else goes silent. All four should be fixed so the local network behaves like a real one.

Right now the voice server is started on `voicePort` and then on every port in `voiceExtraPorts`. The standalone program fills that list with 6102, because clients reach the main room on that port whatever the room rights say. That is one special port dressed up as a general list. I want an optional `mainVoicePort` instead. Set to 0 it takes a free port. Left unset, or equal to the voice port, it means the voice port serves the main room. `StartVoice` listens on it only when it differs from the port already bound.

Tests also need to know which port was actually taken, so I'm adding `MainVoicePort()`. It returns 0 with no voice server; otherwise it takes the second of the voice server's ports, or the first when there is no second. That relies on `Ports()` giving them in listen order, which I still need to confirm. The command line gains a `--main-voice-port` option defaulting to 6102, and the voice-port help text stops claiming it also takes 6102.

Room rate limiting keeps a single allowance per room, with two fields: `allowance` and `allowanceAt`, where -1 means full at first use. One member posting fast spends it, and then every post is dropped, his and everyone else's. I'm giving each member a share of the room's rate: the rate and the burst divided by the member count, with a count below one treated as one. A post is dropped only when both the room's allowance and the sender's share are at or below zero. A quiet member therefore still gets through while the flooder has run his share dry.

The refill arithmetic is now needed twice, so it moves into a small `TAllowance` with a `Refill` that fills to the burst on first use. Shares are stored by name key in `TRoom::shares`, and `WithinRoomRate` now takes the sender. On `LeaveRoom` the member's share must be erased so stale entries don't pile up. Because refill is lazy, a share that was sized for a different member count is simply capped at the new burst on its next refill. That seems acceptable.

The voice, video and file servers share one set of limits. I'm adding a `SideLimits()` helper that copies `signInLimitMs` and `idleLimitMs` from the existing `TConnectionLimits`, plus a new `maxSideConnectionsPerAddress` that defaults to 128. It gets passed into each server's constructor. The file server then needs the clock as well. Each side server's constructor and its enforcement have to change to match.

For updates, `announcedRelease` defaults to `kOwnRelease`, so a client finds itself current. Setting it higher makes the client offer the matching kvupd package. This needs the update header included, and the command line gains `--announce-release`. I'm also recording `startDate_` at start; it will probably feed a date the web side reports.

Tests should pin down several things:
- Under the room rate, a second member's post passes while the flooder's posts are dropped.
- Leaving a room clears the member's share.
- `MainVoicePort()` equals `VoicePort()` when the main voice port is unset or the same, and differs when it is 0.
- A side server refuses connections beyond the per-address cap and drops idle ones.
- The default announced release equals `kOwnRelease`.